When the filters are retuned from another thread while audio is processing, a block can read biquad and resampler coefficients that are partly old and partly new. The drive chain today reads each biquad's coefficients directly from the shared filter objects at the start of every kernel run. Nothing keeps them consistent with each other, with the oversampling factor, or with the resampler coefficients. The result can be an unstable or wrong-sounding filter for a block. Each block should run on one coherent tuning. If a retune overlaps the read, the previous block's tuning should stay in force.

Right now `TDriveChain::Kernel` builds its five `TStereoBiquad`s (HighPass, Pres, High, Mid, Low) by calling `Load` with the live `TCustomBiquadIIRFilter` objects from `TDriveFilters`, plus the stored `FBiquadState`. The process module separately reads `FOSFactor` and calls `FResampler.Begin` on the up/down-sampling objects. These reads are unrelated to one another. If another thread retunes while a block starts, one biquad can end up with half of one tuning's b/a values and half of another's. The factor and the resampler can also disagree with the drive filters. Since a1 and a2 fix the poles, a torn pair can leave the filter unstable.

My plan is to split reading from applying. The chain gets `FFetched[kBiquads]`, a scratch copy, and `FCoefficients[kBiquads]`, the set in force. `FetchCoefficients` copies all five filters' coefficients for both channels into the scratch copy. `CommitCoefficients` moves them into force. `Kernel` then loads only from `FCoefficients`. For that, `TStereoBiquad` needs a coefficients-only base, `TStereoBiquadCoefficients`, with `Fetch`, and `Load` takes that base plus the state. The resampler gets the same split, replacing `Begin` with `Fetch` and `Commit`. `Commit` keeps the existing state clearing on `FChanged`. The process module can then bracket every fetch inside a `TTuningGuard` read (`BeginRead`/`EndRead`) in a `RefreshTuning` helper. On success it commits the factor, the resampler and the chain together. On failure it commits nothing, so the last good set stays. I prefer this to locking the tuning thread out, because the audio thread must never wait.

Other callers of `Process` may not have any concurrent retuning and may not hold a guard. So `Process` gains a `FetchTuning` flag that defaults to true. With it set, `Run` fetches and commits straight away, which keeps today's behaviour for those callers. The module passes false because it has already refreshed. `ProcessBlock` should call `RefreshTuning` once per block and use `FFactorInUse`, so every piece shares one factor. The 32- and 64-bit replacing entry points also refresh first.

Edge cases need care. `FCoefficients` starts as all zeros. A caller that passes false before any successful commit would run zero coefficients, which gives silence rather than garbage, but it is worth checking. If the guard fails on the very first block, the factor stays at its initial value. The biquad states in `FBiquadState` are untouched by a commit. Tests should pin down that the default path matches the old output exactly. They should also check that a failed `EndRead` leaves the previous coefficients and factor in force, and that a successful refresh applies all of them together.